The page-image tests have two separate cases that each build a one-page document, render it at 96 dpi and scan pixels: one checks that characters stand at their measured advances, the other that an underlined heading is underlined across its width. They repeat the same setup, the comment that explains the advance check sits above the underline test, and the "underlined" case for the placed-glyph path builds its own ad hoc style. I want one test that renders both texts on the same page and checks both properties together, with the underline claims tied to the same heading style. Separately, the measurement cache builds each Qt font twice when it creates a new entry.

Today `AnUnderlineRunsUnderItsText` places "Narrative Summary" in a bold, underlined 24-point Liberation Sans at (1440, 2880) with the advances `FontMeasure` reports, renders the page, and counts dark pixels per row for pixel rows 2880/15 through 2880/15 + 6, over the columns from 1440/15 up to but not including (1440 + width)/15. It expects the best row to reach the heading's width in pixels minus two. `CharactersStandAtTheirMeasuredAdvances` separately places "II" with advances {2880, 200}, uses a small `darkIn` lambda on pixel row 2800/15, and then exercises `PlacedGlyphs` with a hand-made underlined copy of the plain font.

Nothing here is broken as such, but the two tests duplicate the document and rendering setup, the explanatory comment about advances sits above the wrong test, and the underline fact is asserted twice against two different styles. I will fold them into one test, `TextStandsWhereItWasMeasuredUnderlinedAcrossItsWidth`, with a comment that covers both the advances and the underline.

Both items go on one page. The "II" stays at y 2880 and the heading moves to y 5760, which leaves plenty of room between two 24-point lines so neither one's ink lands in the other's scan rows. I will generalise `darkIn` to take doubles and a y in twips, converting each to pixels by integer division by 15, so the same helper serves the three advance checks at y 2800 and the underline scan. For the underline I step y from 5760 to 5760 + 90 in steps of 15, which is seven pixel rows as before. For x I run from 1440 to 1440 + width − 15; because `darkIn`'s bound is inclusive, that covers about the same columns as the old exclusive bound. The threshold stays width/15 − 2, and I add a failure message naming the heading's underline.

The `PlacedGlyphs` checks then use `heading` directly for the "underlined" case, so the style whose underline is drawn on the page is the same one the fast glyph path declines. One edge I need to keep in mind is that `heading` is also bold. If bold alone ever made `PlacedGlyphs` return false, this assertion would pass for the wrong reason. I expect bold to be irrelevant there, but I should check `PlacedGlyphs` before relying on it. The other expectations stay as they are: a glyph the font lacks (U+E000), or an advance list one short, still leads to false.

In the measuring code, `MeasuredFont`'s constructor currently takes a `FontStyle` and calls `MakeQFont(style)` twice, once for the metrics and once for `QRawFont::fromFont`. I will have it take a `const QFont&` and initialise both from that one font. `FontOf` then builds the font once with `MakeQFont(style)` when it creates a cache entry. The cache key is unchanged: family, pixel size, bold and italic. The struct no longer needs to know about `FontStyle` at all.

The merged test has to pin down three things. There must be ink at each I's measured position and none in the gap where the font's own advance would have put the second I. The underline must span nearly the full measured width of the heading within a few rows under its baseline. And `PlacedGlyphs` must accept plain text with complete advances while refusing underlined text, text with a missing glyph, and a short advance list. Running the whole suite after the constructor change should confirm that measured widths are unaffected.